When the message library is empty, the invitation text under the title ("Import Messages from this Mac to see your conversations here.") can lose lines at some window sizes. At the smallest window, sidebar shown or hidden, it is cut off. It should always wrap and show whole.

Today EmptyLibraryDetailView's description label wraps its text and gets a fixed width of 320, then goes into the layout centred horizontally. The trouble is how a layout sizes a wrapped label. It asks for the height at the layout's own width, not the label's 320. The layout is wider than that, so it reserves fewer lines than the label really needs, and the text is clipped.

The fix is to pin a minimum height from heightForWidth at the fixed width. The empty-state description in the sidebar probably has the same problem, so I'll put the wrap, the width and the minimum height into a shared ViewStyle::setWrappingWidth helper rather than fix each label by hand. I'll also give the label the object name emptyLibraryDescription so a test can find it. The test should try a large size, the smallest main window minus the menu bar, and that size with the detail view only. In each case the label must be visible, at least as tall as heightForWidth of its width, and fully inside the view.